The volume-file module can read and write only dense volume grids. A particle system in OpenVDB's point format (particles with positions and per-point attributes such as pscale, v or Cd) cannot be used, so scenes must list every particle inline. Scenes should be able to point `"particles": {"file": ...}` at a .vdb point file and have positions and attributes read from it. Missing grids and missing or wrongly typed attributes should give clear errors. Tests also need a way to write small point files, so that the reading path can be checked end to end.

Today the module's function table holds openFile, closeFile, gridInfo, sampleGrid and writeGrids, and it reports kVhVdbApiVersion 1. Every one of them deals with dense scalar or vector grids. A PointDataGrid in a file is opened along with the rest, but nothing can look at it. I want four new entries on the same table: describe a point grid, describe one of its attributes, read an attribute for every point, and write a point grid. I will append them and bump the version to 2. Adding to the existing table keeps a single exported entry point, and the host can refuse point files with a clear message when it meets an older module, which it does by checking `api.version < 2`.

Grid lookup follows the dense side. With a null or empty name, the first grid that casts to PointDataGrid wins. With a name, a grid that exists but is not a point grid gives kVhVdbBadType, and the message names its value type. If nothing matches, the result is kVhVdbNoGrid. A new code, kVhVdbNoAttribute, covers a point grid that lacks the requested attribute, because the host needs to tell that apart from a wrong type. It will probably fall back to defaults when an optional attribute such as pscale is missing.

The attribute's type comes from the descriptor of the first leaf. Point grids normally share one descriptor across leaves, so I am relying on that when readColumn looks up the position in each leaf. One edge case stays as it is: a grid with no leaves reports every attribute as missing, which seems acceptable for an empty grid. I only map float and double (1 component) and vec3s and vec3d (3 components). Any other type reports 0 components, so the reader rejects it with kVhVdbBadType rather than guessing. AttributeHandle decodes whatever codec the file used, so compressed positions or quantised colours read the same way.

Point order matters. The caller reads positions, radii, colours and so on in separate calls and pairs them by index, so every column has to come out in the same sequence. I go leaf by leaf, then over beginIndexOn within each leaf, for every attribute. I could call OpenVDB's conversion helpers for positions, but then P and the other attributes would come from different traversals, and their ordering would have to be trusted to match. "P" is stored as an offset inside the voxel in index space, so I add the voxel coordinate and apply the grid transform's indexToWorld to get world positions. The output buffer must hold count × components floats. The caller sizes it from pointInfo's count, which pointCount gives.

For writing I build a PointIndexGrid from the world positions with a linear transform of the given voxel size, which must be positive. From that I create the PointDataGrid with NullCodec, then append and populate a float attribute for each 1-component column and a vec3s attribute for each 3-component column. Any other count is refused. A column named "P" skips the append and overwrites the stored offsets in voxel units. That exists only so tests can make damaged files that hold points outside their voxel. A failure while writing returns kVhVdbNoFile, matching the idea that the file could not be produced.

Tests should write points through writePoints into a temporary file and load a scene with `"particles": {"file": ...}`. They should use enough points across several voxels and leaves, with both negative and positive coordinates, and check the values that come back. The round trip must keep positions to float precision and keep every attribute aligned with its point. The error cases to cover are an unknown grid, a non-point grid, a missing attribute and a type mismatch.